Calling `Camera.close()` from two threads at once is unreliable. The second call can return while the first is still shutting the device down, so code that closes and then reopens, or that relies on the camera really being released, can run too early. Every `close()` call should return only once the camera is fully closed. The Python properties also need docstrings, and `close()` should document its effect on waiting reads and `frames()`.

Right now the binding's `Close` skips the core call when `m_core->closed()` is true. `CameraCore::Close` also returns at once when `m_closed.exchange(true)` finds the flag already set. That flag is set at the very start of closing, before the ring is closed and before `OZL_USB_CloseDev` joins the read thread. So a concurrent second caller sees "closed" and leaves while the device is still open. A second problem: `ShutdownAll` sets `m_closed` without going through `Close`. I want a plain "later calls wait" guarantee, and `std::call_once` gives exactly that, because other callers block until the first finishes. A mutex plus a flag would do the same with more to get right.

Because `ShutdownAll` leaves the once-flag unused, a later `Close` will run the body. The body must therefore not call `OZL_USB_CloseDev` on a handle the library's deinit already voided. I mark that case with a separate `m_shutDown`. With that in place, the binding can drop its `closed()` check and gate only on `g_pythonAlive`. The failure path in `Open` can then simply call `Close` instead of repeating its steps.

Tests should cover several things. Two threads closing at once should both return only after the camera is released. A reader blocked in `read` should raise on close. A `close()` after interpreter shutdown has begun should not touch the handle.